The calculator still narrows values to double when a formula reads its X, Y and Z operands or stores its result. The rest of the model now carries full values through the accumulator and registers, so formula results should go through the same path and keep their full value.

Today ApplyFormula reads X, Y and Z by re-parsing the register text with ReadNumber, which ignores any full value held behind that text. It then writes the formula's result straight into Accumulator through NarrowToDouble. That only fit the old design, where the accumulator was a double and Calcul reset accumulatorFull_ after a formula. Now ReadRegister returns a Number and StoreResult takes one, so this function no longer fits and will probably not compile against the new types. The reset in Calcul is going away as well.

I'm reading each operand through ReadRegister and taking Nearest(), because the formula row still computes over extended values, just like the non-exact functions in ApplyFunction. I'm wrapping the result in Number::Computed and passing it to StoreResult. That keeps the overflow check in one place instead of calling NarrowToDouble separately here. A test should cover two things. First, a formula whose result goes beyond the double range still raises the overflow fault. Second, a register holding an exact value that its text does not fully capture feeds that value into the formula, not the re-parsed text.